Loading a picture trusts whatever size the file's header claims. A tiny PNG or JPEG, such as a cut, corrupt or hostile one, can declare enormous dimensions. The decoder then reserves memory for the full picture before reading any pixels, and for a broken JPEG it even fills the whole area in. A few hundred bytes can cost gigabytes of memory and minutes of time. The game's own pictures are small, 640 x 480. Files that declare dimensions far beyond anything the game uses should be refused quickly with a clear "too large" error, before decoding starts.

Today `decodePngOrJpeg` sniffs the first bytes to tell PNG from JPEG and then hands the stream straight to `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. It closes the stream and passes the surface to `fromSurface`. Nothing looks at the dimensions until the decoder has already allocated for them. That is where the cost comes from: the header alone decides how much gets reserved, and libjpeg keeps producing rows for a truncated file. So any limit has to be enforced before the decoder is called, by reading the header myself.

For PNG this is simple. The IHDR chunk must follow the 8-byte signature, so I seek to 8 and read 16 bytes: length, type, width and height. I check that the type really is "IHDR" and take the two 32-bit big-endian values. JPEG is harder, because the frame header can sit after any number of APPn, DQT, DHT and COM segments. I walk markers starting just past SOI, in the same way libjpeg does. I skip bytes until an 0xFF, pass over repeated 0xFF fill bytes, and treat 0x00, TEM (0x01) and RST0–7 as markers without a length. I stop at EOI or SOS, since scan data before a frame means there is no size to find. Otherwise I read the 2-byte length and jump by it. A frame marker is C0–CF excluding C4 (DHT), C8 (JPG) and CC (DAC). In it, the height and width sit after the precision byte.

I want the walk to match the decoder's own rules closely. If my parser read the size from a different segment than libjpeg does, a file could pass my check and still make the decoder reserve a huge area. When I find no size at all, I let the decoder run, because it will reject the file itself. The helper always seeks the stream back to 0 so the decoder starts from the beginning.

The bound is 4096 per side, with the comparison strictly greater than. That is well above 640 x 480 and within what GL drivers accept as a texture size, but nowhere near what a corrupt header can claim. A PNG width is 32 bits, so I keep the values as `uint32_t`. JPEG dimensions only reach 65535, but the same type works for both. The error text gives the declared width and height, which needs `<string>` for `std::to_string` and `<cstdint>` for the fixed-width types.

Reordering the function needs care. The not-PNG-or-JPEG branch used to rely on the close that happened before it, so now it closes `in` itself. The too-large branch closes it as well. Once both kinds are known to be PNG or JPEG, the decoder selection no longer needs the null fallback. Every path still closes `in` exactly once. Callers should see nothing new except the extra error message.

Tests should cover the following. A valid small PNG and a small JPEG still decode. A PNG whose IHDR declares 4097 x 1 is refused with the too-large message, and so is a JPEG whose SOF0 declares 1 x 4097. Both checks should be quick and should not allocate much. Exactly 4096 must be accepted. A JPEG with an APP segment and fill bytes before its SOF should be measured correctly. A JPEG truncated before any SOF should fall through to the decoder's own error, and a file that is neither kind should still give "not a PNG or JPEG picture".